The stack trace an AppException records is wrong when the build runs under sanitizers. They wrap capture in extra frames, so a fixed frame skip leaves junk at the top. The recorded stack should begin at the frame where the exception was constructed, whatever the build instrumentation.

Today the AppException constructor calls currentStack(1) and trusts that dropping exactly one frame leaves the stack starting at the code that made the exception. That count only holds in a plain build. Under sanitizers the capture path picks up interceptor or wrapper frames. A fixed skip then leaves those frames and the constructor at the top of the trace. Tuning the skip number per build would be fragile. Instead I capture the full stack with no skip and find the constructor's own frame by name. I use QStringList::lastIndexOf with a QRegularExpression matching "AppException::AppException(" followed by anything. It does a whole-entry match, so the pattern needs the trailing wildcard. Then I drop everything up to and including that entry.

Using lastIndexOf matters because a derived-exception chain or a base constructor could appear more than once. I want the outermost one, closest to the caller. If no frame matches, for example when symbols are stripped or demangling in readableFrame gives a different form, I fall back to removing one frame, the old behaviour. A test should build an AppException from a known function and check that the first stack entry is that function, not a sanitizer or constructor frame.